The headless test backend has no way to handle file or folder chooser requests, even though the host backend interface now includes them. Tests need to decide ahead of time what each chooser returns and check afterwards which choosers were opened. Without a script, a chooser should behave as if the user cancelled, so tests never block waiting on one.

HeadlessBackend already handles message boxes in a scripted way. It keeps a deque of answers that are consumed in order, records every box under m_mutex, and falls back to the first button once the script runs out. HostBackend now declares AnswerChooser, so the headless backend must override it or it will not satisfy the interface. I'll copy the box pattern: a deque m_chooserScript that ScriptChooser fills, a vector m_choosers that records each ChooserRequest, and a Choosers() accessor that returns a copy under the lock.

For the fallback I'm choosing Cancel with an empty payload rather than picking some default path. A test that hasn't scripted a chooser gets the user-cancelled branch, which is predictable. Every request is recorded whether or not a script entry existed. ClearRecords has to reset both the chooser script and the recorded choosers. Tests should check that answers come back in FIFO order, that the backend cancels once the script is exhausted, that requests are recorded, and that ClearRecords resets chooser state.